While a media device is playing, its progress bar is polled on a timer whose rate does not depend on the file or the bar. For long files this wakes the program far more often than the bar can visibly change. For short files the bar can lag behind. Playing should update each bar about as often as it can actually move a pixel, within sensible limits.

Right now followDevice starts the player's timer whenever the device canMove, and stops polling once it comes to rest. It never touches the timer's interval, so the tick rate is whatever was configured elsewhere, probably a fixed value. A progress bar only advances in whole pixels, though. For a long file on a narrow bar, many ticks in a row leave the bar exactly where it was. The right rate is one tick per pixel of progress: the file length divided by the bar's content width. I'll compute that in a small helper, progressTickMs. It clamps the value below to platform::timerIntervalMs(1), roughly one display frame, so short files don't spin faster than the screen can show. It clamps above to 250 ms, so the bar still updates at least four times a second on very long files. It guards against a zero width with qMax(1, …).

I'll set the interval each time followDevice sees the device can move. Although setInterval on an active QTimer restarts it, that is harmless here. I'll take the width from contentsRect() so the bar's frame isn't counted. A zero or unknown lengthMs gives a per-pixel value of 0, which the lower bound catches. Tests should pin down both clamps, the zero-width case, and one ordinary mid-range length/width pair.